The data-driven test tables in tst_NumerologyReadings::debtReading_data are hard to read. The formatter breaks every QTest::newRow onto several lines, one value per line, so a row's inputs and expected debt can't be compared across rows. Each row should read as a single aligned line, and the next formatter run must not undo that.

Right now debtReading_data lists its four rows with the first, middle, last name, day and expected debt spread over four lines each. That is clang-format's wrapping of the long operator<< chains. The result makes it hard to see, for example, that "middle name counts" differs from "birthday decides last" only by the "B" middle name and the day. I could shorten row names or pull the values into a struct array, but that changes the test code itself. The smallest fix is to lay each row out on one line, with the columns padded so they line up, and fence the block with clang-format off/on comments so the formatter leaves it alone.

The same treatment applies to the sibling test files' _data functions for consistency. The row names, column order and values must stay exactly as they are. That way the tests still pin down the same expected debts (13, 16, 0, 0) and only whitespace changes.